The oscilloscope's capture wait polls at one fixed step for its whole time-out and stops early only when the client disconnects. When the batch handler asks for a 10 µs step, a trigger that never arrives or a target that never answers keeps a core spinning for the full time-out. The batch also cannot learn how long a capture really took, because its own timing includes waiting for the bus lock. The wait should poll finely only for a bounded window and then coarsely, let its caller decide when to stop, and report the time a finished capture took.

Today `Osc::wait_for_capture(limit, polling)` takes its `Polling` by value. That struct carries a first delay and an interval. The wait reads the status word until it shows complete, until `limit` passes (checked before every read after the first), or until the client is gone. The batch handler sets the interval to its `POLL_STEP` of 10 µs, so an armed capture with no trigger is read every 10 µs until it times out. The batch's `Expected` class times the work from outside, so a bus lock's wait leaks into what it learns.

I am extending `Polling` rather than having the batch loop over short driver waits. The driver sees the first read, so it is the one place that can time the work from its real start. The new fields are a fine window (`fine_for`), a late step used after that window, a caller-supplied `cancelled` check, and a `took` out-pointer. Because `cancelled` is a `std::function`, I pass `Polling` by const reference. The wait stops on the caller's check instead of consulting `client_gone()` itself, and the batch passes that check in. The header comment has to say the caller cancels.

Some edge cases need care. A zero limit must still do one read, so a capture that is already complete counts. `took` is written only when the wait ends complete. A cancelled or timed-out wait leaves the caller's sentinel untouched, because a failed wait teaches nothing. `cancelled` is asked after each read, so cancelling on the third ask gives exactly three status reads. Default polling should already be the coarse step.

The tests pin these down. After `single()` and `force()`, a zero-limit wait does exactly one read of status 0x102, reports complete and sets `took` to zero or more. After `single()` alone, a cancel on the third ask leaves three reads of 0x001, not complete, with `took` still -1. For a 40 ms wait I count status reads with a small `std::count` helper, which needs `<algorithm>`, and the tests' durations need `<chrono>`. Default polling should give 10 to 41 reads. A 10 µs step with a 1 ms fine window should stay at or below 400 reads, far from the thousands a full fine wait would need.